The emulated reader hands back a collector's data file exactly as it was stored. On real hardware, the header page carries the collector's clock at the moment of read-out. As a result, a download through the emulator never shows a current logger clock, and the clock written earlier cannot be read back. The downloaded header should carry the collector's clock as it reads at download time, and the reader tests should expect that.

The reader tests compare a downloaded image page by page against the sample data file. The emulated reader is changing so that starting a download stamps the header's logger-clock field with its running clock. That clock is the set base plus the elapsed milliseconds divided by 1000. So these tests have to decide what clock the collector shows. In the round-arrival test I pin the reader's collector clock to the value already stored at header::LoggerClock.offset in the sample header, read through ByteReader with u32leOr. The file then still arrives exactly as the data file holds it. This is simpler than patching the expected image, and it keeps the claim about the file itself honest.

The library test builds its reader through the demo path, which probably sets the clock to the program's time when the reader is made. There I copy the sample, write into the header block at the same offset with ByteWriter, and compare against that. The stamped value is DateTime_To_Seconds of 1 December 2026, 22:00. I still need to confirm that this is the fixed time the test's clock starts at. If the clock advances before the download starts, the stamp would drift. I also add the page index to the comparison's failure message, so a mismatch names the page. The test should pin down that every page except the clock field stays identical.